Today there is no way to drag entries out of the archive's file list onto the desktop or into a file manager. Users have to go through an extract command and then find the files afterwards. I want to be able to select entries, including folders, drag them out, and have them land whole at the drop target. If any selected entry can't be written, for example a damaged one, nothing should be dropped, and the user should be told which entry failed. The window should stay responsive while the extraction runs, and Escape should cancel it.

Right now the window's list is a plain QListView and m_list is typed that way. The model gives no drag flag, so Qt never starts a drag. Qt's default drag would only carry the model's strings anyway, not files. What I need is to step in when a drag begins, extract the selected entries into the private folder that privateFolder() already manages, and only then hand file URLs to the drag. So I'll add a QListView subclass, FileListView, whose startDrag calls a callback, and change the m_list member to that type. The model's flags have to include ItemIsDragEnabled for valid indices, and the view needs drag enabled and set to DragOnly.

The drag handling goes in a new private method, dragEntriesOut(). It does nothing while a command is running, when no archive is loaded, or when nothing is selected. Otherwise it works like a command: it sets m_running, calls beginCommand, disables the command buttons, shows the busy pointer, and feeds progress so the window repaints and Escape can cancel. A cancel drops quietly. Any other failure closes the busy state and shows a message that names the entry, and in every failure case no drag is started.

Tests can't drive a real OS drag, so I'll add a public runDrag hook that takes the QMimeData. When it's set, it replaces the QDrag exec. The test should check three things. Dragging a folder plus a file yields two top-level URLs whose copies have the full contents. ExtractedFiles stays empty. A selection that includes a damaged entry drops nothing, shows one message naming it, and leaves only the earlier extraction in the private folder.